A few lines in the test sources run past the project's line-length limit. One is the environment setup in the watch test's Start helper, another is the list of expected help strings in the service test. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit, with no change in behaviour.

In WatchTest::Start, the call that adds DUZEZEVOVIVO_SHUTDOWN_COMMAND (pointing at FDir.File("shutdown")), no_proxy and NO_PROXY to the display map sits on one long line. That line probably goes over the configured column limit. The initializer list of help texts in the ServiceTest help/version test is long in the same way. Neither problem is a logic fault. It is only layout that the formatter would rewrite anyway.

I break the insert call after the opening parenthesis and keep the whole brace list on one continuation line. I do not split every pair onto its own line, because that would give more line breaks than the formatter produces. In the service test I rewrap the string list so each line stays within the limit, and I keep the same strings in the same order. Nothing else changes. The map contents, the expected strings and the test behaviour are all the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.